The --trace output of the run command lists every host call a plug-in makes, with its time, vessel, call and arguments. It does not say which callback the call was made from, so a trace cannot be read callback by callback: setup calls, per-step calls and input-box calls all look alike. Each trace line should also name the callback it came from, or say that it came from none. The run help text should describe this.

Today each trace line is {t, vessel, call, args}, and the help footer and the --trace option text both describe exactly those fields. I plan to add an `in` field to each entry. It is filled in traceCall from the current phase by way of a phase-to-callback-name table, with "module load" used while a module is being opened. The name is empty when the call comes from outside any callback and is written as JSON null. A separate trace mode for each callback would be clumsier than one extra field, so I am not doing that. To keep names exact, the single Visual phase becomes VisualCreated and VisualDestroyed, which lets each one map to its own callback.

In this file only the user-facing text changes. The footer gets the new shape {t, vessel, in, call, args}. It names some example values ("clbkPostStep", "ovcInit", "input box callback", "module load"), says `in` is null outside any callback, and keeps the note that a light's calls start with the light's index. The --trace option help gets a short gloss of `in`. I need to word the footer carefully so it matches the real output, including the null case. The tests should pin down three things. A trace line serializes `in` between vessel and call, and becomes null when it is empty. In the probe flight, SetSize is attributed to clbkSetClassCaps, oapiCreateVessel to clbkPostStep, and InitLib to "module load". The main callbacks, including the input box callback, all show up somewhere in the trace.